Intersecting the candidate documents with a postings list is slower than it should be across a wide band of sizes. Only when one side is more than 32 times shorter does the shorter side look its values up in the longer. Just under that ratio, a list must walk every candidate one by one, so cost jumps at the threshold. Even above it, each lookup binary-searches the whole remaining range, though the next match is usually close. I want the intersection's cost to follow the shorter side and the gaps between matches, with no cliff, and exactly the same matches reported.

Today `for_each_common` picks one of three strategies. If the postings list is more than `kSearchRatio` times shorter than `docs`, it runs `std::lower_bound` for each list value over everything left in `docs`. If `docs` is that much shorter, it does the same over the list through `lower_bound_in`. Otherwise it merges both step by step. The merge costs the sum of both lengths, even when one side is, say, 20 times shorter. The binary-search modes pay a log of the whole remaining range per value, even though in ascending data the answer is usually just ahead of the previous one. The fixed ratio is a guess, and the cost jumps sharply on either side of it.

I want one search for every case: an exponential search from the current position. The step doubles while the probed value is still below the target, and a binary search then runs inside the last step. Its cost depends on the log of the distance actually moved, not of the remaining length. So driving it from the shorter side is never much worse than the merge, and it is much better when matches are sparse. That lets me drop the ratio and the three-way branch. The shorter side always drives: `docs` gallops when `n <= docs.size()`, and the list gallops otherwise. I template the search so one body serves both `std::vector<uint32_t>` and `PostingsView`, which only needs `size()` and `operator[]`. That replaces `lower_bound_in` and the `std::lower_bound` call.

The search holds the invariant that `list[low]` is below the target. It returns `low` early when the value at `low` already qualifies. The binary phase shrinks `count` while `low + count` stays at or past the answer, and it ends at `low + 1`. One edge needs care: the search assumes `from` is below the size. At or past the end, it would compute `n - low` and return past `n`. Both loops check `k < docs.size()` or `j < n` before every call, and the result may equal the size, which ends the loop. So the callers keep it in range, but the assumption should be stated. Empty sides never enter a loop, and equal sizes fall to the `docs`-gallops branch.

Once `kSearchRatio` is gone, I should grep for other users of it or of `lower_bound_in`. I also need to check that `<algorithm>` is included for `std::min`; it probably is, since `std::lower_bound` was already used.

A test should check that `found(k, j)` fires for exactly the same pairs, in the same order, as a plain merge. It should cover many size ratios, especially around 32 and around 1. It should include empty inputs, matches at the first and last positions, targets past the end of the longer side, and long runs of misses followed by a hit far away.